The serial port adapter sometimes drops a connection that is still healthy. It happens when bytes arrive without pause and the caller throws away pending input after each read, as the dispatcher does after the handshake reply. In that case the port is closed, a Lost event is reported, and the tool shows that the serial port has disconnected, although the device is still plugged in. The adapter should close the port and report Lost only when the device has really gone away. Traffic on a busy line and input discards must never end the connection.

Today the errorOccurred handler treats any ReadError or ResourceError on an open port as the device being gone. If we are not opening, not already lost, and the port is open, it sets lost and lostUntold, calls fail with PortError::Other and Qt's error string, and schedules a notification. The idea behind that is in the comment: Qt reports the far end vanishing as a read error and repeats it while the port stays open, so the first one closes the port.

That assumption is too broad. Qt raises the same ReadError when a read returns nothing. On a busy line this happens whenever Qt's notifier sees bytes, our discardInput empties the line, and Qt's read then finds it empty. The dispatcher does exactly this, reading the reply and then dropping whatever else came in, for example extra bytes after the handshake. So a device that is still plugged in gets declared lost. Filtering by error kind cannot work, because the empty read and the real disconnect look the same to Qt.

What I will do instead is check the device itself before giving up. I will poll the file descriptor from serial.handle() with zero timeout; a negative fd, a poll failure, or POLLHUP, POLLERR or POLLNVAL means it is gone. I also stat the device path, so I need to record the path when open() succeeds. If the device still looks present, I clear the error and carry on. Qt seems to stop watching the line after a few of these errors. Calling setReadBufferSize with the current size should probably re-arm the read notifier, but I still need to confirm that in Qt's sources. I do not want a line that keeps failing quietly to hang forever, so I will keep a counter of these "still there" read errors. It resets on readyRead and on open. At 1000 in a row the adapter treats the device as gone, since a healthy line would not produce that many empty reads with no real data in between.

Some edge cases. The early returns for opening, lost, and a closed port stay as they are, so errors during open and repeated errors after loss are still ignored. The counter has to reset in open() along with devicePath, so an old run cannot carry over to a new open. This logic uses poll, so I need to include poll.h. I will move the handler out of the lambda into a member, portError, to keep the constructor readable.

The tests should cover two things. First, at the adapter level: use a pty, have a thread write a byte every fraction of a millisecond for a few seconds, and have an onComm handler that reads everything and then discards input. The port should stay open, no Lost event should appear, more than a thousand bytes should be taken, and a handshake reply sent afterwards should still arrive. Second, against the simulator: a handshake reply followed by 40 extra bytes, over many connect rounds. The port should never close, the disconnect message should never appear, and most rounds should connect. The existing test where the controller hangs up should still show the tool going idle.